Restoring a backup over the current data can silently drop bills entered since that backup and months closed since then. The user isn't told any of this. Before a restore proceeds, the user should see which months' bills and closings will be lost, so they can cancel if the loss isn't acceptable.

The year-end code's firstLaterBill collects its bill tables inline. It takes MonthClosing::flaggedTables() plus GoodsChgPrice, skips any table the business database lacks, and resolves each name through checkedTable. The restore side now needs the same set of tables to compare the current business file with a backup attached as bk. It has to know which bills exist here but not in the backup, matched by number. A copy of that list in the restore code would drift from the year-end one, so I'm moving the list into one function declared in this header: NumberedBillTables. It returns each existing bill table with its number column, which is BillNo or FundBillNo. Each pair goes in a QList of std::pair, hence the QList and utility includes.

A few cases need care. Tables absent from an older database must still be skipped. The number column differs per table, so the function has to find it instead of assuming BillNo. The restore query also skips any table with no Dates column. firstLaterBill should call the shared function, so its result is unchanged. Tests should check that a restore asks first about the month closed since the backup, and that its success message now names the safety copy.